Several problems in the settlement window get in the way of the buyer-settlement workflow. The statement preview and the PDF always pad the deal rows to the form's stored line count, even when an operator has edited the template's band to a different number of lines, so blank rows no longer fit the printed form. After the user picks an announcement, or after the preview closes, the settlement window does not get keyboard focus back, so the next paddle number cannot be typed straight away. The window is also cramped, and the paddle hint text is long.

Today `statement()` gathers the visible deal records into a local list `shown` and keeps only the padded result, `padToForm(shown, out->form.lines)`, in `Statement::rows`. Both `print()` and `saveStatementPdf()` pass `s.rows` to the report. The template is loaded afterwards in `loadStatementReport`, and the template has its own `band.lines`, which an operator can change. So the padding count comes from the form record in the store rather than from the template that actually lays out the page. When the two differ, the blank filler rows overflow the band or fall short of it.

Padding has to happen after the template is known. I'll keep the unpadded rows on the `Statement` as a new `shown` member, declared in the header next to `rows`. Then a small helper in the anonymous namespace can pad `s.shown` to `t.band.lines` when that is positive, and fall back to `s.form.lines` otherwise. The fallback covers templates that leave the band length unset. I'm not re-padding `rows`, because trimming already-padded blanks back off is fiddly and throws away information. `rows` stays filled as before, in case other callers such as `printStatement` use it; that needs a look. Preview and PDF both go through the helper so that they agree.

The focus problem comes from two places. `setAnnouncement` is called after the announcement picker closes, and it already calls `m_paddle->setFocus()`. But setting focus on a widget does nothing useful if the window itself isn't active, so I'll call `activateWindow()` before that. `print()` returns from the modal preview and reloads the deals. It should also call `activateWindow()` so that the operator can type the next buyer's paddle at once. I'm not forcing `m_paddle` focus in `print()`, since the focus there should stay wherever the user left it.

The remaining changes are cosmetic. The initial size goes from 1100×700 to 1280×720. The placeholder becomes the shorter "号牌+回车". The deal column widths shrink elsewhere to match. The preview dialog now also sizes itself to the screen before it is maximised, which matters where no window manager maximises it.

A test should build a template whose `band.lines` differs from the form's lines, and check that the rows passed to the report match the band count. It should also check that when `band.lines` is 0 the form count is used. Another check is that `shown` holds exactly the grid's rows with no padding. The focus behaviour is hard to pin down headlessly. At most, a test could assert that the window is the active window after `setAnnouncement` where the platform allows it.